The slot machine window lays out its reels, win ladders, stop buttons, start and menu buttons, but it is not playable yet. Pressing Start, the reel stop button, the ladder stop buttons, the menu button or Escape has no effect, and the reel and ladder timers are not hooked to anything. The game needs to spin, evaluate results, run the win ladders and risk game, credit money and special games, and support autostart, so a full round can be played.

Right now the form class declares the clock, resolution-timer and help handlers, the flag click, the internet check, and the sound and CPU-speed helpers. None of the reel, ladder or control behaviour exists on TForm1, so BindHandlers has nothing to attach to Timer1–3, GewinnLeiste00Timer, GewinnLeisteTimer2, StartBtn, StopWalzenBtn, MenueBtn, StopBtn1/2 or OnKeyDown. I am declaring the whole game surface on the form in four groups: reels, game control and keys, evaluation with the ladders and risk game, and crediting plus the two displays. The new source files then define these as TForm1 members and keep their helpers in anonymous namespaces. Making them members is what lets the handler binding use Handler(this, &TForm1::...). It also lets the ladder code take a member pointer to StopBtn1Click or StopBtn2Click.

The re-entrancy is the tricky part. The pauses on MachPause1 probably pump events, so a handler can run while another one is still in progress. For that reason I am declaring AutoStartAnfordern, which queues AutoStartClick once through Application->QueueOuterCall and guards with Game.AutoStartAngefordert, so several requests collapse into a single run. I am also declaring LeiterSequenzBeendet, so that stop presses that arrive while a ladder sequence is running are handled only by the outermost one. Tests should check that repeated autostart requests start exactly one game. They should check that when the credit is too small the stake is taken and given back. They should also check that a caught top step in the 00 phase leaves the ladder ended. AddiereGewinn and AddiereSonderspiele take text, because amounts are handled as EuroDecimal strings throughout the game.